When a shooter types a distance or velocity in metric units and then switches back to the designed units (yards, feet per second), the dialog shows the figure cut to the field's digits, for example "109" for 100 m. Pressing OK without touching the field then stores the cut figure, and switching back to metric shows something other than "100". A value left as shown should keep its full precision and come back exactly as typed.

Today, in `DataExchange::number`, a quantity whose unit is the designed one goes straight to the plain `number` overload. On a save, that parses the edit's text, which shows only the field's digits, so a value stored at 100/0.9144 yards is replaced by 109. The converted path already keeps the value when its text is left as shown, but the designed-unit path has nothing like that. I'll do the same thing here. On load I record on the QLineEdit, as dynamic properties, both the text it ended up showing and the value that text came from. On save, if the edit's current text and the value being saved both match what was recorded, I leave the value as it is and skip parsing. Keeping this state in edit properties rather than in a map on DataExchange puts it alongside the control it describes. A fresh load of the same edit also overwrites it on its own. The check has to give way when the pass has failed or skips the control, which is what `passesOver` covers. A kept value still has to be tested against its bounds, failing with `numberRangeMessage` just as a typed value would. Recording happens only when not saving, so a save never overwrites what the last load remembered.

The header comment on `number` needs to say this, and the private helpers need to be declared. The test should type 100 m and 800 m/s, switch to the designed units, and check that the edit reads "109". After an update, the stored values should be exactly 100/0.9144 and 800/0.3048, and switching back to metric should show "100" and "800".